Root's program copies a player's display authority file by reaching it "as he would", but today only the filesystem user and primary group are switched. Root's supplementary groups stay in force. So a file of his behind a folder that only root's group may pass still gets copied, even though he could not read it himself. His home behind a folder that only another group of his may pass is missed. The copy should be made with exactly his groups, none of the caller's. Where his groups cannot be taken, no copy should be made, and the tests should pin all of this down.

Today `CopyOfAuthority(file, owner, group)` sets the thread's fsuid and fsgid to the owner's for the duration of the copy. It reads both back, because `setfsuid` and `setfsgid` report no failure. The header promises that nothing is read that the owner could not read himself, but permission checks also consult the thread's supplementary groups, and those are still root's. Under sudo, su or a login, root is normally in group 0. A folder owned by root's group with mode 0710 is therefore passable during the copy, though not by the player. Going the other way, a folder the player may pass only through a secondary group of his, say a class group with mode 0750, is closed to the copy, because he is given only his primary group.

The fix is to take his full group list along with his fsuid and fsgid and restore root's afterwards. I have to use the raw `SYS_setgroups` system call rather than the C library's `setgroups`. The library version applies the change to every thread of the process, and this must affect only the thread doing the copy. That is why the signature gains a `groups` vector and the identity-switching class saves the thread's own groups first. It sets his groups before his user and restores them in reverse order, and it skips setting them where they already match, since a non-root caller cannot set them at all. The caller must supply the list. `VisitedAuthority` looks up the home's owner in the password database and builds the list with `getgrouplist`. Where the uid has no entry there, it falls back to the home's group alone.

One edge case is an environment where even root may not change a thread's groups; a restricted namespace is probably one such place. Falling back to root's groups there would bring the problem back, so the contract becomes that nothing is copied wherever his groups cannot be taken. The non-root case also has to keep working: a plain user passes his own groups, and nothing needs setting.

In this test file the outcome must not depend on how the suite was launched. As root, `SetUp` first sets the test thread's groups to just root's group 0 through the same raw call, so root's membership holds however it was started. If that fails, it records that groups are forbidden. `TearDown` restores the suite's original groups. The player as root becomes Ann with her own group and a second one, Students. As anyone else, he keeps the suite's own groups. Every call now passes these groups.

The cases I want pinned are the three that need root. His file named directly behind a root's-group folder is not copied, and neither is his link to that same file. His `.Xauthority` in a home behind a Students-only folder is copied. After each call the test checks that fsuid, fsgid and the thread's group list are all back as they were before. Where groups are forbidden, every case must yield an empty copy. The swap-race test and the stays-as-read test would then have nothing to check, so they skip.

Beyond this file, the header's comment and signature change and the platform code gains the group handling. The end-to-end test should create a real machine group containing the player, put his home behind a folder only that group may pass, and expect the window to show there. For the root's-group folder, both named and linked, it should expect no window.